The first-time window sizes its explanation box to a fixed number of text lines, whatever the language or font. When a translation is longer than that, or its lines wrap more in the box's width, the text no longer fits and the user has to scroll inside a read-only box just to read the window's own introduction. The box should be tall enough to show the whole explanation without scrolling, in the user's font and in whichever language is active. It should recompute whenever the text is retranslated.

Right now the constructor gives mTxtFirstTime a minimum size of 84 average character widths by 18 line spacings. The width is a sensible estimate, but the height assumes the joined messages wrap into about 18 lines. In translate(), the text is built from text(14) onward, with messages 21 to 30 each put on their own line, and then set with setPlainText. How many lines that takes depends on the language and on how the words wrap in that width, so a fixed 18 is wrong for some translations.

I keep the width in the constructor and set only the minimum width there. The height moves into translate(), right after the text is set, so it follows the actual text every time the language changes. I measure it with QFontMetrics::boundingRect and Qt::TextWordWrap inside a rectangle as wide as the box's minimum width, minus twice the frame width and twice the document margin. The rectangle's height is effectively unbounded. The minimum height is then that wrapped height plus the same margins, plus two extra line spacings of slack. Font metrics can wrap slightly differently from QTextDocument's layout, and the slack covers that. It is simpler than laying out a document clone, and it only needs the QTextDocument include to read documentMargin(). I use the minimum width rather than the current width because the current width is not settled yet when translate() runs.

A test should switch to a language with a long explanation and check that the box's vertical scroll bar has no range at the dialog's minimum size. It should also check that the minimum height changes when the language changes.